Solid meshes record every triangle as three full vertex copies and draw the larger ones with a plain, unindexed vertex array. A vertex shared by several triangles therefore reaches the renderer several times and is lit once for each triangle that meets there. This matters more as the round blocks and the primitive bodies move to recorded solids. Fans around a centre, such as a cone's apex or a sphere's pole, also yield triangles with two corners at one point, which cover no pixel but still cost work. Vertices should be shared and lit once, and such empty triangles dropped, with the picture unchanged.

Today `SolidMesh::end()` turns the primitive being recorded into triangles through `addTriangle(a, b, c)`. That function copies `primitive_[a]`, `[b]` and `[c]` into `triangles_`, a vector of `Vertex` with three entries per triangle. When culling is off (`bothSides_`), it copies them a second time in the reverse winding. `draw()` compares `triangles_.size()` with `MOST_PLACED` (96). At or below that, it places every vertex on the CPU inside one `glBegin(GL_TRIANGLES)`. Above it, it multiplies in the body's matrix and calls `glDrawArrays` over the interleaved copies. A quad strip vertex can belong to up to three triangles, and a sphere vertex to even more. Each of those copies goes through the renderer's transform and lighting on its own, which is wasted work on Mesa's software renderer.

The fix is to keep the vertices once and store the triangles as indices. `vertices_` will hold each primitive's vertices, and `triangles_` becomes a vector of `GLuint` with three indices per triangle. `end()` notes `first`, the size of `vertices_` before the primitive is appended. It then appends the primitive, and `addTriangle` takes `first` and pushes `first + k`. Indices are only shared within one primitive, so two strips that meet along a seam still carry separate vertices. Welding equal vertices across primitives would need comparing normals and texture coordinates, and it would break the hard edges those attributes encode, so I leave it out. Points never become triangles. They return early into `points_` and stay out of `vertices_`, and I keep them drawn as placed `GL_POINTS`.

For the large path, `glDrawRangeElements` over `vertices_` with the range 0 to `size() - 1` lets the driver transform each vertex once and reuse it. The small path still places vertices on the CPU, now by following the indices. There the gain is only the dropped triangles, but it keeps batching across solids with the same material intact. I pull the per-vertex work into a shared helper, so the triangle path and the point path cannot drift apart. I also compute `linear` once in `draw()` rather than twice. The threshold still compares `triangles_.size()`, which is still three entries per kept triangle, so its meaning barely shifts.

In `addTriangle` I reject a triangle when any two of its corners have equal `pos`. That removes the zero-area halves of quads in a fan around a centre. I compare positions exactly, because those corners are produced from the same coordinates. Near-equal positions would still be kept, which is harmless. The skip happens before the both-sided copy, so neither winding is emitted.

I change the quad split to start at the first corner, giving (i, i+1, i+2) and (i, i+2, i+3), instead of the i+1 to i+3 diagonal. The comment above it says the quads follow the diagonal Mesa uses, so normals leaning at an apex spread as they did when drawn as quads. I still need to check that this split matches that claim, because it decides which halves vanish as degenerate. The quad strip split stays as it is apart from the offset. Its odd-index winding swap for triangle strips also carries over unchanged. Whatever the `default` branch does with unknown modes, their vertices now land in `vertices_` unused, which wastes memory but is otherwise harmless.

In the header, `addTriangle` gains its parameter, `triangles_` becomes the index vector, `vertices_` is added, and the class comment should explain the indexed path. A test should record a quad strip and check three things. First, `vertices_` has one entry per recorded vertex. Second, the indices are offset by `first` across two primitives. Third, both-sided triangles appear in both windings. It should also check that a fan with a collapsed centre drops those triangles, that points never enter the index data, and that the drawn image is unchanged on both sides of `MOST_PLACED`.